The output tests keep their own temporary-folder helper and their own reader and writer for simulated register files. These helpers are tied to the output tests. Other test suites, probably the CLI ones that will soon drive relays, need the same helpers. They should be shared test support so that every suite uses one implementation and does not copy it.

Today the output test support header declares TempFolder, ReadRegister and WriteRegister inside lexaro::testing. Its source file implements them: mkdtemp for a folder under the system temp folder, remove_all to clean up, and open/pread/pwrite on a file where register n sits at byte 2n, little-endian. Nothing in these helpers is specific to relays, and the CLI is gaining relay output that its own tests will want to check. I am moving the three helpers into tests/support, in a test_support namespace, behind register_file.h and temp_folder.h.

I am not making the CLI tests include the output test header. I pull the helpers in here with using-declarations, so the existing output tests keep compiling unchanged under lexaro::testing. The fcntl/unistd includes and the definitions leave this support source. The build still needs a look, so that the new support sources link into every test target that uses them. Their behaviour must stay the same: the same byte layout, and the same exceptions on a missing or short file. A small test that writes a register and reads it back, including a high byte, would pin down the layout.